The Gauss-Krüger conversions claim forward and inverse accuracy within 0.1 mm out to 3° from the central meridian, but the series stop one order too early. Near the zone edge they are off by 0.1 to 0.3 mm, so the stated bound does not hold. Both directions should stay within 0.1 mm for |L − L0| ≤ 3° on all presets and custom ellipsoids. The file's header comment should state the method, the latitude range the bound covers, and where accuracy starts to degrade, so users can rely on the figures.

The header says the forward series runs to l^6 in x and l^5 in y and the inverse works in powers of y at the footpoint latitude. It claims 0.1 mm for |L − L0| ≤ 3° and |B| ≤ 80°. In GeodeticToPlane the l^6 term of x drops its eta² part, and nothing higher is present. PlaneLatitude lacks the n2·n2 part of the y^4 term, the eta² parts of the y^6 term, and any y^8 term. PlaneToGeodetic uses a closed form for longitude that matches the series only to y^5. Its implied y^7 coefficient, −g³/216, is well short of the series' −(61 + 662t² + 1320t⁴ + 720t⁶)/5040, and that gap alone is about 0.3 mm at 3°.

I could swap in a different projection formulation, but the code is built around the classical series and the meridian arc coefficients a0..a8. The smaller fix is to finish those series. I will add the missing eta² parts, the l^8 term in x, the l^7 term in y, and the y^8 term in latitude. For longitude I keep the closed form and add the missing y^7 difference, c7, instead of rewriting it as a plain power series. The sources are Kong et al. and Redfearn for the full terms.

The header must match the new code. It should state the new orders, explain that one order lower is 0.1 to 0.3 mm off at 3°, and say the error beyond 3° now grows with l^8 rather than l^7. I am narrowing the latitude range to −10° ≤ B ≤ 80°, which is what the GeographicLib comparison will cover. Above 80°, the meridian arc, carried only to e^8, drifts past 0.05 mm, and the header should say so. The tests should pin forward and inverse results against GeographicLib's TransverseMercator within 0.1 mm at the 3° edge, on the four presets and a custom ellipsoid. The "worst seen" figure in the header must come from what those tests actually report.